The difference round-trip tests cover only small inputs, so the match search's behaviour on large files (16 MB and up), where it works from three-byte prefixes, goes untested. I want a large-file round trip that also exercises the file's shortest suffixes sorting correctly.

The round-trip table in DifferenceTest.RoundTrips covers random data, synthetic code, zeros, a sparse buffer and scattered pieces. All of these are a few hundred thousand bytes at most. From 16 MB on, the match search starts from three-byte prefixes rather than shorter ones, and none of the current cases reaches that size. A bug in the large-input path, especially in how the last one or two suffixes get ordered, since they are shorter than a three-byte prefix, would go unnoticed.

I'll build a buffer of Random(16 << 20, 5) and append its own first two bytes. That way the two shortest suffixes share a prefix with the start of the file and have to sort among the other suffixes instead of standing apart. The new file is the old one with bytes 5,000,000 up to 5,100,000 cut out and 3000 fresh random bytes put in their place. The case should check that the round trip restores the file exactly, and that the size and entry count stay within small bounds: 3100 for size and 8 entries, which covers the insertion plus a few copy pieces. I'm probably leaving the other cases untouched.